The Brio and Argo device simulators each carry their own copy of the same plumbing: an options getter, a test clock hook, a faults getter and setter that reseeds the noise shaper, Streaming and HasVanished flags, the request log with its clear call, and the sent-frame log with its counters. The copies have already drifted slightly, for example in how Now falls back when no test clock is set. I want one shared implementation, with identical public calls for tests, so that each family only describes what is special about it.

Today BrioDeviceModel and ArgoModel both derive straight from DeviceModel. Each one owns options_, faults_, a clock_ function, a ReplyShaper, vanished_ and streaming_ flags, a request RecordLog and a PacedStream whose frame log backs SentFrames, FramesSent and ClearSentFrames. Each class writes its own locked getters for all of these. Brio sets clock_ to a lambda calling Clock::now() in its initializer and seeds the shaper in the constructor. Argo leaves clock_ empty and falls back to Clock::now() inside Now(). The behaviour is the same, but the code is written two ways, and every new family would add a third copy.

I plan to move all of this into a class template, StreamingDeviceModel, with four type parameters: faults, options, request record and sent frame. Both models will derive from it, and their constructors will pass the options to the base. The base will own options_, faults_, the clock, the shaper, the request and frame logs, the streaming and vanished flags and the mutex. It will also provide Options, SetClockForTesting, Now, Faults, SetFaults, Streaming, HasVanished, Requests, ClearRequests, SentFrames, FramesSent, ClearSentFrames and kMaxKeptFrames. The public names stay exactly as they are, so existing tests should keep compiling. I chose a template over a non-template base holding type-erased logs because the record and frame types differ per family and the getters must return the concrete vectors. A template keeps these typed with no casts.

Each family still needs to react to two events. For these I add two protected virtual hooks, ClockReplaced and FaultsReplaced, which Brio overrides. Brio's SetClockForTesting currently does more than store the clock. When the device is in Mode::Booting, it recomputes bootAt_ from the new clock plus options_.bootMs, so that a device powered at construction boots on the test's clock. That logic moves into ClockReplaced and calls Now(). Brio's SetFaults also pushes nakLoaderFrames into loader_.RefuseNextFrames (clamped at zero) and sets the program limit from vanishAfterProgrammedBytes, or -1 when that value is not positive. That logic moves into FaultsReplaced. Argo has no extra work, so it probably needs neither hook.

The hooks must run under the base's mutex, as they do today. Brio's constructor calls PowerUp(Now()) when externalPower is set, so the base clock has to exist and default to the real time before the derived body runs. That holds because base members are built first. Since the virtual hook is never called from the base constructor, no override runs on an unbuilt object. The shaper seeding that Brio's constructor did from faults_.noiseSeed has to happen in the base instead.

The members the derived classes still touch, such as options_, faults_, mutex_, requests_, stream_ and vanished_, must be protected in the base. Brio's MutableFaults and Opts keep working against the base fields. Argo's own setters, like SetBaudRate, keep writing options_ under mutex_. The paced_stream, record_log and reply_shaper includes move to the new header. The template itself, with its kMaxKeptFrames constant, still needs writing, and other code that refers to BrioDeviceModel::kMaxKeptFrames or ArgoModel::kMaxKeptFrames needs a look.

For tests, I would check that SetClockForTesting on a booting Brio moves the boot moment onto the test clock. I would check that SetFaults with nakLoaderFrames makes the loader refuse that many frames, and that vanishAfterProgrammedBytes still makes the device vanish. I would also confirm that Argo's Now uses the real clock until one is set, and that SentFrames, FramesSent and ClearSentFrames behave as before for both families.